The off-diagonal Hessian triplets should carry their layout's index words from the moment they exist, on host and device, and not only zero blocks. The layout's info array should also be freeable once the device triplets exist, with host CPU frames still getting correctly laid-out triplets.

Today `size_host_newton_scratch` reads the slot count from `sa_cgA_offdiag_triplet_info.size()` and, on a length mismatch, assigns that many default `MatrixTriplet3x3`. That causes two problems. First, the triplets carry no index words, only zeros. Second, the function depends on the info vector staying alive. Once the info is released after the device triplets are built, the count is zero. A CPU step after a GPU step would then get an empty triplet array. Keeping the info around just for this would hold one `uint3` per aligned slot for the whole run. `vert_adj_dofs_csr` stays live and is enough to rebuild the layout, so I would rather derive it again when needed.

So, when the info is present, I build the triplets from it through a shared `layout_triplets` helper. When it is gone, I regenerate it with `triplet_layout_info(csr, num_dof)`. `build_hessian_layout` should use the same two helpers, so the host and device layouts cannot drift apart. The device upload should create its triplets from the layout too, through bounded staging instead of a zero buffer.

Edge cases:
- An empty CSR means there is nothing to size, so the function returns.
- Triplets that already have the right length must keep their contents, because they may hold values in the middle of an iteration.

The code that actually releases the info still needs a look. The test should check these things across a GPU step and then two CPU steps:
- The host info is empty and the device info is invalid.
- Every triplet's indices on both sides match the layout computed from the CSR.
- The host triplets stay empty until a host frame sizes them.